When the window is minimised and no notification area exists yet, it stays minimised on the task bar for good, because the area is only checked by polling every ten seconds for one that went away. Panels often start after login programs, so the window should move into a tray that appears later. The tray menu should also let the user end a pending snooze series.

Right now AlarmClock::Tick calls ReturnIfTrayGone every TrayCheckEvery seconds, and that check may query the session bus. Minimised gives up at once if tray_.Available() is false, and nothing tries again later. I want SystemTrayIcon to report changes itself as an availableChanged signal on TrayIcon, with no polling. On xcb, Qt's platform native interface emits systemTrayWindowChanged when the X tray selection changes. I have to call Available() once so that Qt starts following the selection. That interface's class is private, so I connect to it by its string signal name. For StatusNotifierWatcher I use a QDBusServiceWatcher on the session bus that watches owner changes.

AlarmClock needs an awaitingTray_ flag. It must not pull in a window the user has restored since then, so I check view_.InView(). A tray that vanishes sets the flag again. Alongside this I add OfferEndSnooze and an end-snooze menu entry that follows SetSnoozeShown. Tests should use the fake tray's Become to pin down both directions and the restored case.